When the settings file or the comment file cannot be read because the system reports an error, such as a disk I/O failure or too many open files, the export stops with only "cannot be read" in English and a bare "cannot read (file name)" in Japanese. The system's actual reason is lost. A settings file that fails to decode also names only the encoding, even when the conversion failed for a system reason. Both the English message and the Japanese message should carry the system's reason when there is one. That way users and anyone reading logs can tell a broken disk from a bad file.

Today `readProblem` takes only the `ReadError` and the size limit. For `cannotRead` it returns an empty string, so the message ends at "cannot be read". For the other kinds it appends `Describe(error)`, plus the MB limit for `tooLarge`. `unusable` builds the Japanese side as the kind, 「を読めません」, and the file name in parentheses, with no reason at all. `settingsProblem` reports a decode failure as "cannot be decoded as" plus the encoding name.

The cause is that the errno never reached this file. The filesystem layer now records `systemError` on `FileBytes` and `OpenedFile`, the comment reader carries it on `CommentText`, and `XMLError` exposes `error.systemError`. There is also a two-argument `Describe(error, systemError)` that returns the system's English text for `cannotRead` and otherwise falls back to the plain description. So `readProblem` should take the errno and return empty only when the error is `cannotRead` with no errno. Otherwise it should use the two-argument `Describe`, which keeps the existing texts for every other kind.

The Japanese side needs its own text, because strerror follows the locale and the English one is deliberately locale-independent. The shared helper `systemReason`, which gives both an English and a Japanese reason for an errno, fits here. `unusable` gains an errno and appends ": " and the Japanese reason inside the parentheses when the errno is nonzero. For the decode case, a nonzero `systemError` probably means the converter itself failed, as with the code page 932 path in the loader. So the English message should say "cannot be decoded:" with the system reason instead of blaming the encoding name.

The edge case is which errno to hand to `unusable`. `OpenRegularFile` now stores errno for a missing file or a permission failure too, not only for `cannotRead`. The English text for those kinds already says what happened, and appending a system reason to the Japanese message would be inconsistent with the English one. For the comment file I pass the errno only when the error is `cannotRead`. For the settings file I pass zero when the kind is `read` and the `readError` is anything other than `cannotRead`. Otherwise I pass `error.systemError`, which also covers decode failures and the `opened` kind. A zero errno must always leave both messages exactly as they are now.

Callers of `unusable` and `readProblem` all live in this file, so only `settingsProblem` and the two apply functions need updating. I still need to check that `systemReason` handles an errno it has no Japanese entry for. The loader's own `cannotOpen` and `cannotRead` notices are being reworked alongside this, probably using the same helper, and the Japanese wording should agree with theirs.

A test should pin down four things. First, a `cannotRead` with a known errno produces the system's English text after "cannot be read:" and the Japanese reason after the file name. Second, `cannotRead` with errno zero still ends at "cannot be read" with the plain Japanese. Third, a `permissionDenied` settings read keeps its existing English description and gets no system reason in Japanese. Fourth, a decode error with an errno names the reason rather than the encoding.